The copy-results dialog keeps its designed size no matter how big its title text gets. With a larger title font, the title runs under the button beside it and gets cut off. The designed width and height should act as minimums. The dialog should grow so the whole title shows, the button moves along beside it, and the text box keeps at least its designed width.

The export dialog (`TfrmExport`) probably still places `Label1`, `Button1` and the framed `TextOut` at fixed designed positions rather than through the layout helpers. So the layout never asks the label how wide its text really is. A 60-pixel bold Verdana title then runs past its box and under `Button1`. I want to move the dialog onto the same layout building blocks the other windows use, where a designed size is a floor, not a cap. `framed` is the obvious fit for the border around `TextOut`, but it hard-codes a one-pixel inset. The dialog's border may sit a different distance from the text box. So I'll give `framed` an `inset` parameter that defaults to 1, which keeps its other callers as they are. I still need to check which inset the dialog's frame actually needs.

The test should build the dialog, set a big font on `Label1`, and activate the layout. It should then check several things:
- The dialog grows past 417×270.
- The label's right edge stays left of the button.
- The label is at least as wide as its text's horizontal advance.
- `Button1` stays exactly 81 wide.
- `TextOut` is still at least 385 wide.

Together these pin down "minimums that grow" without tying the test to exact pixel positions.